When someone closes the graph window while a newly created mask has not been saved, the mask is silently lost. Closing should ask "Current mask not saved, save?". "Yes" stores and links the mask to the measurement point, "No" discards it. Either answer closes the window.

Today GraphWindow::close probably just tears the window down without checking whether the mask tools hold an unsaved mask. Work made with maskTools()->createMask() therefore disappears with no warning. The close path needs to ask the mask tools whether the current mask is dirty. If it is, it shows a question box with the exact text "Current mask not saved, save?". On Yes it runs the same save path the UI already uses, so the mask gets linked to the module and point. On No it drops the mask. In both cases the window then finishes closing. I'd rather reuse the existing save routine than write a separate persistence step, so linking stays consistent.

The test loops over "&No" then "&Yes" on one GraphWindow. That also checks that begin() works again after a close. It answers the next message box through UiTest::answerNextMessageBox and checks the prompt text. It then asserts isOpen() is false and that linkedIds for the point counts 0 after No and 1 after Yes. Whether Cancel should keep the window open still needs a look.